The entry form builds a document's header by reading back what its fields display. That includes the read-only employee, party and total fields, which only show values. If one of those fields is edited or shows something stale, the saved header is wrong. The header should carry the chosen employee and party, and totals computed from the lines.

Right now header() reads jsr and party from the line edits and parses hjsl, hjje and payable back out of their text. Those fields are read-only displays. The picker sets jsr and party, and refreshLines sets the totals. So the saved header depends on whatever text is sitting in a widget rather than on what was actually chosen or summed. Parsing payable is the worst of these: the comment I plan to write notes that a lone "-" reads as 0. I'll keep the picked values in ChosenText holders for the employee (m_jsr) and the party (m_party). refreshLines will store a DocumentSession::Totals, and header() will take hjsl and hjje from it and compute payable as hjje minus yhe.

Retail still types its party, so a small party() helper returns the field text when kind().partyTyped is set and the chosen value otherwise. I could make the fields editable, but that would reverse the reason they are read-only. reset, save, resumeDocument and both pickers must all go through set and clear. The settlement, expense and product dialogs probably want the same treatment. A test should show that typing into a read-only display field does not change header(), and that totals follow the lines.